The converter's user-facing messages are scattered as inline printf calls across the front end and the hex loader. Their styles differ: "ERROR:" against "Error:", backticks against quotes, and "\r\n" against "\n". All program text should live in one place so it can be reviewed, kept consistent and changed without touching the loading logic.

In the hex loader, load_stream prints its own text when a record is too short, when a checksum is bad, and when ferror reports a read failure after a given line. load_hex_file prints a different style of message when fopen fails. The command-line and conversion code do the same with their banner, usage, argument-count, output-is-input, invalid-filename, "Converting" and "Done!" texts. That is why the wording drifts. I am moving every message behind small named functions in one shared module, so each caller only passes the values that matter, such as the file name and the line number. A table of format strings indexed by an enum would also work, but it would lose printf argument checking at the call sites.

The line counter is printed with %lld, so the helpers for line-based errors probably need to take a long long to match. Return values and control flow in load_stream and load_hex_file must stay exactly as they are: return -1 on each error, and 0 at end of file. The "Converting" line has no line end, and the comment after it is about that. Whatever follows that comment still needs checking so output ordering is preserved. A test should capture stdout for an unopenable file, a short record, a bad checksum and a read error, and pin the exact text and line number printed for each.